The recordset tests assume SQLite throughout, so they cannot run against the PostgreSQL backend. Three places break. One checks stored values with SQLite's typeof(). One makes an over-long name with printf('%.256c', ...). One turns off foreign keys with a PRAGMA so it can leave a transaction line pointing at a missing product. We want the same tests to pass on both backends, checking the same behaviour: an empty ReorderLevel is stored as NULL, an empty LeadTime is stored as empty text, and the database itself rejects a 256-character name.

Today the update test asks SQLite for typeof(ReorderLevel) and typeof(LeadTime) and expects "null" and "text". PostgreSQL has no such function, and its column types are fixed anyway. What the test really cares about is the value. So I read the column itself. ReorderLevel must come back as a null QVariant. LeadTime must come back non-null with empty text. That check has the same meaning on both backends and still tells NULL apart from an empty string, which is the distinction that matters here.

The length test and the orphan-line test need SQL that differs by backend, so I branch on db->isPostgres(). For the 256-character name, PostgreSQL has repeat('z', 256), while SQLite keeps its printf form. Both should trip the 255 limit and throw std::runtime_error. To disable the foreign key, PostgreSQL has no session PRAGMA. The closest equivalent is ALTER TABLE ... DISABLE TRIGGER ALL on Inventory Transactions, since foreign keys are enforced by triggers there. I still write the table as [Inventory Transactions] in brackets. That relies on the Jet-to-PostgreSQL translation in JetSql handling ALTER, TABLE, DISABLE, TRIGGER and ALL as keywords, which it appears to now. Disabling triggers also lasts beyond the test. The shared temp database reset must turn the triggers back on before the next test reuses that database. It seems to run ENABLE TRIGGER ALL on that table, and I should confirm it does.

The tests should pin down these points on both backends: NULL versus empty string after Update, the server-side rejection of a 256-character ProductName, and RecordCount still being 3 after an orphan inventory line exists and the recordset is requeried.